Building the Wine path helper triggers a compiler warning, most likely GCC's -Wcast-function-type under MinGW. The warning comes from turning the result of GetProcAddress into a pointer to the wine_get_unix_file_name signature. The build should be warning-free, so that warnings-as-errors builds pass and real problems stand out, with no change in behaviour.

unixPathOf looks up wine_get_unix_file_name in kernel32.dll and reinterpret_casts the FARPROC returned by GetProcAddress straight to UnixName, which is a CDECL function taking LPCWSTR and returning char*. FARPROC is itself a function pointer type with a different signature. GCC probably flags that as a cast between incompatible function types, and the warning is likely promoted to an error in stricter builds. The cast is intentional, because the symbol is known to have that signature under Wine, so the code is right and only the warning needs to go.

I can go through void* first: FARPROC to void*, then void* to UnixName. GCC does not apply that warning to casts to or from void*, and this is the common way to silence it. The other choices are worse. A pragma or a global flag hides the warning more widely, and a memcpy into the pointer adds noise. Behaviour stays the same: a null result still reaches the check and produces the same "not running under Wine" message. Other GetProcAddress casts in the project probably need the same treatment and are worth checking. The test is a clean build with the warning enabled.